The header comment of the remap code still says the whole blocks go through the "vector kernel" of a per-run "kernel table" with x86-64 or generic kernels. That wording is out of date with the kernels interface in arch/kernels.h. The comment should describe the current model so readers are not misled.

The comment at the top of this file says whole blocks go to the vector kernel of the run's kernel table, naming x86-64's instruction sets and generic vector kernels. It also says that where the table has no kernel, the portable loop does all the work. The interface in arch/kernels.h probably now speaks of a path of kernels chosen for the run, each path with a block kernel or none. So "table" and "vector kernel" name things the reader will not find there. This is a comment-only change. The code's behaviour stays as described: block kernel for whole blocks, the portable loop for the tail or everything, and alpha bytes put back unchanged.

I drop the list of instruction sets and point at arch/kernels.h instead, so the comment does not go stale again when paths are added. I keep the note that the compiler vectorises the portable loop, and I name the portable loops as the case with no block kernel. Nothing needs testing. I should check that the wording matches the names in arch/kernels.h.